Several source files, this test file among them, are not laid out the way the project's automatic code formatter would lay them out. Examples are wrapped initializer lists, long argument lists and odd `struct stat` declarations. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this test, `kTunnelDns` is wrapped with "SetLinkDomains # ~." on the second line, even though it fits on the first line after the DNS entry. The "Refusing" `DnsCase` packs its six scalar arguments onto one line. That is not the layout the formatter produces: because the two trailing brace-list arguments break the call, it puts each argument on its own line. The other touched files show the same gaps between the committed text and the formatter's output. Those include the `slotGuard` continuation being off by one column, the `HelperError` throws wrapped at different points, the ternary for `ipv6Device`, and the `struct stat own {}, system {}` declaration.

I am taking the formatter's output verbatim rather than hand-tuning lines, even where it looks a little awkward, as with `struct stat own {` split across two lines. The aim is that a later formatter run leaves these files untouched. Nothing semantic changes: the strings, the argument order and the test expectations stay identical. No new test is needed. The existing parameterized cases should still pass unchanged, and the formatter's check mode should report nothing for these files.